On a busy machine, the input method's server can be slow to answer its first call, because it loads its engine on first contact. The program then treats a working server as gone and text input breaks. A working server must keep being used, and a stopped one must still not make the windows wait forever.

Right now kInputMethodBound is 2000 milliseconds. A call to the input method's server that gets no answer in that time is taken as a sign the server has stopped (suspended or hung), so the windows do not wait on it. The bound has to tell apart two cases: a server that is merely slow and one that will never answer. The first answer from a working server can be slow on a loaded machine because the engine loads on first contact. That delay probably comes close enough to 2000 ms to risk a false "gone".

I am raising the bound to 3000 ms rather than adding a retry or a separate timeout for the first call. One constant keeps the logic simple. A hung server never answers, so the only cost is that the windows wait one second longer before giving up on it. I am also rewording the comment to say why the margin exists. A test should check that a server answering just under the bound is kept, and one that never answers is dropped once the bound passes.